The viewer thread test only checks that starting the viewer opens one window and stopping it closes it. It never checks that the window actually shows anything. We want the test to also confirm that the thread keeps the window drawn, with the white HUD text visible on screen. A blank or frozen viewer should fail the test.

Today StartOpensOneWindowAndStopClosesIt waits for one viewable window titled kViewerWindowTitle. It then checks that a second start_viewer() is a no-op and that stop closes the window. A viewer whose render loop never ran, or never painted the HUD, would pass all of that. The cheapest evidence of drawing is the window's pixels as the X server holds them. That is what a screen grabber sees, so it avoids any hook into the renderer itself. I'll add a test helper next to count_windows and request_window_close. It finds the window by title, requires IsViewable, XGetImages it and counts pixels whose three low bytes are all above 200. It returns -1 when no window is found. Installing the ignore-X-errors handler covers the window vanishing mid-grab.

In the test, I poll after wait_for_windows succeeds: up to 100 tries, 50 ms apart, until more than 100 white pixels show. Polling matters because the first frame may land after the map. The threshold tolerates stray light pixels but still needs real HUD text. The byte masks assume a 24-bit TrueColor visual, which the test display probably provides.